The span slider should act like a plain QSlider in two mouse cases where it does not yet do so reliably. First, a handle dragged farther from the widget than the style's maximum drag distance should jump back to the value it had at the press. It should follow the mouse again on coming back, and a release out there should leave the span unchanged. Second, a press the slider cannot use should reach its parent widget. That covers a second button while a handle is held, and any press while the range is empty. Both need regression tests.

QSlider has a "leash" that comes from the style's maximum drag distance. If the pointer moves too far from the widget during a drag, the slider goes back to its position at the press, and it picks the drag up again when the pointer returns. The span slider drags two handles with its own press, move and release handling. I need to check that this code asks the style for the same metric, uses it on every side of the widget, and restores the handle's press value rather than freezing it where it was. A release outside the leash has to leave the lower, upper and both positions exactly as they were before the press.

The boundary is the part a test must fix exactly. With a style that allows 10 pixels, a move to y = -10 or to bottom + 10 still tracks to 60. A move to -11, to bottom + 11, or to width + 11 snaps back to 40. Moving back inside, from -11 to bottom + 10, must resume at 60, so the snap-back cannot be a one-way latch. I'll use a small style subclass so the distance is known and does not depend on the platform's default.

For presses, Qt passes an ignored mouse event on to the parent. Accepting a press and then doing nothing would swallow it. The slider should take a handle only for the first button, whichever button that is, since a right-button press on the lower handle still gives "down" and "pressed(lower)". A second button while that handle is held should be ignored, with no signals. The same goes for a press when minimum equals maximum, where there is nothing to move: no signals, no handle marked pressed, and isAnyHandlePressedNow stays false.

The test for this puts the slider in a parent widget that counts its own mousePressEvent calls, and watches the slider's signals. The count should be 1 after the second-button press and 2 after the press on the empty range. Both button releases happen before the range changes, so the held drag is over before the third press.